The objective test files each carry their own copies of the same small helpers: a NaN constant, builders for MetaInfo, gradient collection, pair comparison and error-reason extraction. The copies have drifted in signature and behaviour from file to file. In the quantile and expectile test, the same per-case record is also declared twice, once inside each gradient test. I want every test file to use one shared set of helpers, and I want the duplicated case record in this file declared only once. The expected values and tolerances must stay exactly as they are.

Right now this test file includes <limits> only to define its own kNaN. It takes expect_pairs_near, expect_values_near, invalid_reason, make_info and gradients from the objective_fixture namespace. QuantileRegression.Gradients and ExpectileRegression.Gradients each declare a local struct Case with the same five fields: name, alphas, info, margins and expected. Each test then loops over a const array of them, calling expect_pairs_near with a 1e-6f tolerance. The sibling objective tests are worse off. The survival, binary/multiclass and ranking files each define private make_info, gradients and expect_pairs helpers, the survival and binary/multiclass files also define error_reason, and their make_info signatures differ. One takes weights as its second argument, one takes num_target, and one takes group_ptr.

The helpers are moving into a set of shared fixture headers: expect.h, meta_info.h and special_values.h. Here that means including those three headers, dropping <limits> and the local kNaN, and pulling expect_pairs_near, expect_values_near, invalid_reason, kNaN and make_info from fixtures. Only gradients still comes from objective_fixture, and objective_fixture.h stays included for it. This file already calls make_info with labels, then num_target, then an optional weight vector, for example make_info({1, 1, 1}, 1, std::vector<float>{1, 1, 2}). So the shared signature probably matches these call sites. The survival file's weighted calls have to gain an explicit 1 for num_target. The ranking file switches to make_groups for its group pointers and renames kNaNf to kNaN.

For the duplicated struct, I'll hoist it to file scope in the anonymous namespace as GradientCase, placed after the quantile and expectile factory helpers. Both tests then declare their case arrays as const GradientCase and loop over it. I considered moving it into a shared fixture header too, but I'm keeping it local. The ranking test has its own GradientCase with quite different fields, such as a LambdaRankKind and RankingParameters. A shared name would either collide with it or force a lowest-common-denominator record. Keeping it in the anonymous namespace of each translation unit avoids any clash.

There are a few edge cases to watch. The brace-initialised case entries must still bind in field order. That includes the floor case, which passes a prebuilt floor_margins vector, and the mixed-alpha expectile case, so the field order has to stay exactly as the local struct had it. The removed per-file gradients helpers did not agree with each other. Two prefilled the output with stale {9, 9} pairs, of sizes 5 and 7, to prove that stale contents get discarded. The ranking one started empty and took an iteration argument. I still need to check that objective_fixture::gradients keeps the stale-prefill guarantee, and that the ranking calls that pass an iteration still compile against it. I also need to check that fixtures::invalid_reason takes the same arguments and returns the same string as the objective_fixture version, because the empty-alpha test compares its output against "at least one value is required". Likewise, the survival and binary files now call fixtures::invalid_parameter, which has to produce the same "name: reason" text that error_reason did.

No expected numbers or tolerances change, so the existing cases act as the regression check. Every quantile and expectile gradient case should still pass at 1e-6f, and the alpha-validation messages should still compare equal. If anything in the shared helpers differs in behaviour, these unchanged expectations will catch it.